After a conversion run, the window's picture box keeps showing the fixed design picture. The picture that the run draws of the track never reaches the user. What I want is this. Once a run finishes, the box shows that run's picture: the map, with its legend under it, scaled to fit the box. A click on the box opens the whole picture in a window of its own, and from there it can be saved as a PNG. When the next run starts, the earlier picture goes away at once. Without this, users cannot see or keep what the run produced.

Today PictureBox::paintEvent only draws TrackPicture(size()), the design picture built for the widget's current size. The box keeps no image of its own and ignores mouse presses. TForm1 holds it only as a plain QWidget. To show a run's result, the box has to take an image, remember it, and paint it in place of the design picture whenever it has one. A null image means going back to the design picture, so one ShowRunPicture entry point covers both setting and clearing. The cursor and tooltip follow the same rule: a pointing hand and a tooltip only while there is something to click.

The full picture is too large for a 150×92 box, so I won't scale the whole thing. I'll cut out two parts using the layout constants in picture_layout.h. The first is the map rect. The second is the legend strip, starting a little left of kLegendX and running kLegendHeight tall. The map fills the width. The legend is never enlarged beyond 1:1. If the two together are taller than the box, both shrink by the same factor, and the pair is centred vertically on white with smooth scaling. A mouse press emits Clicked only for the left button and only while a run picture is shown. The base handler still runs, so normal event handling is kept.

Outside this file, TForm1 has to hold the box as a PictureBox. It keeps the PNG bytes, clears the box when a run starts, and loads the new PNG once the run finishes. It also opens the dialog on a click and saves the bytes to the file chosen, proposing one beside the KMZ. The test should check these things. The box has no picture at first. After a run its grab differs from the design picture. A click opens a dialog showing a 1200×800 image. Save proposes out.png and writes a valid PNG. A second run shows the design picture again at its first turn and ends with a picture.